Every table controller and cell helper repeats the same three lines to get a cell: dequeue by identifier, then build a fresh zero-frame cell if nothing came back. Button handlers likewise repeat the empty-touch check and the touch-to-row lookup. We want these shared on the table view itself, so the copies stop drifting apart.

Today TableView offers dequeueReusableCellWithIdentifier, which can return null. Each caller, including the workouts and custom-workout controllers, the log controllers, CatalogueCell and LogRowCell, falls back to std::make_unique<TableViewCell>(Rect{}, kReuseIdentifier) by hand. The accessory-button handlers first return early when event.allTouches() is empty. They then call indexPathForRowAtPoint on anyTouch().locationInView(table). I am adding two members to TableView. One hands back a dequeued cell or a new zero-frame cell carrying the identifier. The other maps an event to an optional IndexPath and gives nullopt when there is no touch. Helpers on the view are a better fit than a free function in each controller, because they depend only on the table and they keep the dequeue contract in one place.

The constructor wants a std::string, so the string_view identifier needs an explicit copy. The event helper must check for an empty touch set before it calls anyTouch, just as the callers do now. Tests should pin down three things: a queued cell is reused, a missing one is created with a zero frame and the same identifier, and a touchless event yields no row.